Several test suites each define their own small helper for running a callable and catching the `rt::ComError` it raises. The lists tests for `WorkOperationsStrings` keep a private copy inside their fixture, and the component tests borrow one from the component test namespace. Every check then has to append `.Number()` to get the code. Because the copies are separate, they can drift apart and the assertions stay noisy. The wanted outcome is that all these suites use one shared way of asking "which error did this raise?" and "give me the whole raised error". The expected error codes and messages must stay exactly as they are.

The lists test fixture for `WorkOperationsStrings` has a static `ErrorOf` that calls the callable, catches `rt::ComError`, and returns it. If nothing was thrown, it returns `rt::ComError(0, "", "")`. Most call sites only want the number, so they read `ErrorOf(...).Number()` and compare it to `rt::vberr::TypeMismatch`, or check that it is non-zero. One site, the too-long entry test, keeps the whole error and checks its number, description and source against `pelmora::kErrorBase` and the resource strings 25041 and 25042.

The same helper exists elsewhere as `componenttest::ErrorOf`. The components, component events and clone suites all use it for the code, and the clone suite also uses it for the description and source. Having a private copy here and a namespaced copy there is the real problem. Each is slightly different in spirit, and every assertion repeats the `.Number()` step.

I'll move every suite onto one shared support header with two helpers in `pelmora_test`. `ErrorOf` returns just the error number, so the code sites compare it directly. `Raised` returns the full `rt::ComError` for the sites that inspect description or source. I prefer this split over one helper that returns the whole error, because the code-only checks are by far the most common. Making them read `EXPECT_EQ(ErrorOf(...), rt::vberr::TypeMismatch)` removes noise everywhere. Keeping a separate `Raised` makes it explicit when a test cares about the message.

The main edge case is the "did it raise at all" meaning. The old local helper signalled "no error" by returning number 0. The two `EXPECT_NE(..., 0)` checks here rely on that: one adds a geometry value of "east", the other a date field of "someday". So I need to look at the shared `ErrorOf` and confirm it still yields 0 when nothing is thrown. Otherwise those assertions change meaning. For `Raised`, the old behaviour on no exception was an empty error. That would only fail later, on the description comparison. The shared version probably reports the missing raise more directly, but I should check what it does rather than assume.

In this file I add the include, add `using` declarations for `pelmora_test::ErrorOf` and `pelmora_test::Raised`, and delete the fixture's static helper. Then I drop `.Number()` from the TypeMismatch and non-zero checks, and switch the too-long entry test to `Raised`. `Texts` stays in the fixture; it is specific to these lists. The other suites need the matching edits:
- Replace `componenttest::ErrorOf` with the shared names.
- Use `Raised` wherever `.Description()` or `.Source()` is read.

Whether `componenttest` should then drop its own copy is worth checking once no suite uses it.

No behaviour under test changes, so the tests should pin exactly what they pinned before:
- Entries that don't match the list's kind or class raise TypeMismatch and leave `Texts(w)` unchanged, with `get_Count()` still 1.
- An entry too long for empty lists raises `kErrorBase` with the 25041/25042 texts.
- Values the list cannot hold raise something non-zero and leave all eight lists empty.

If every expectation still holds after the switch, the shared helpers are faithful replacements.